When the host renders offline, plug-ins that use the Linux run loop for main-thread timers never see those timers fire. Meter readings and latency changes that the audio thread hands to the main thread are therefore never delivered. The host should provide a run loop that it drives during rendering, so this deferred work happens in step with the rendered audio time.

Today the host application class answers getName and queryInterface, but it owns nothing that a plug-in can schedule main-thread work on. A plug-in that asks for Steinberg::Linux::IRunLoop to register timers probably gets nothing back, or gets something that never runs. Its timers then stay idle for the whole render, and a latency change that is posted from the audio thread to a main-thread timer never reaches TakeLatencyChange. I want the host object to own one reference-counted HostRunLoop, created with Steinberg::owned so the host holds the single reference, and to expose it through RunLoop(). There is one host, so the loop is shared by every instance.

I do not want a real thread or wall-clock timers. Advancing the loop by the simulated time, with HostedPlugin::Idle(ms) called after each rendered block, keeps runs deterministic and ties the timers to audio time. queryInterface still needs checking, and probably extending, so that it actually hands out the run loop. A test should confirm that a plug-in's timer fires once enough blocks have been rendered, and that a latency change made through that timer is reported after the right frame.